The device sequencer exposes its states and events as plain integers. Tests compare `state()` against values cast with `int(...)`, and callers drive it through a generic `handleEvent(int)` and `onTick()`. As a result, a wrong state or event value compiles without complaint. The sequencer's states and events should be strongly typed, so that mistakes are caught at compile time. The tests should compare states by their typed values and read naturally.

Today `DeviceSequencer::state()` returns an int, and the states `Idle`, `Polling` and `ReadingAll` are unscoped names. The main-window test therefore wraps each expected state in `int(...)` for `QCOMPARE`. `settled()` compares against the bare `DeviceSequencer::Idle`. Because events are ints too, any integer can reach `handleEvent`. I want scoped `State` and `Event` enum classes, with `state()` returning `State`. Once that is done, the unqualified names stop compiling. In this test file, `settled()` and the three comparisons in the connect-button test must spell `DeviceSequencer::State::Idle`, `Polling` and `ReadingAll`, and the `int(...)` casts go away.

I could keep plain enums and just drop the casts, but scoped types are what actually stop states and events from being mixed up with ints. To keep callers from building events by hand, I expose named commands such as `tick()`, `writePlugin()` and `readAll()`. `QCOMPARE` needs a comparable, printable type. In the data-driven plugin tests, `State` must also be usable as a column type, so it probably needs registering with the meta-type system; I should check that. The other tests that call `onTick()` or `handleEvent(...)` move to the new commands. The connect-button test itself already pins down the behaviour: the first click polls, and the second click reads everything without sending a parameter write.